The help viewer window is not held to the rules the program's other windows follow. When it opens, it can be larger than the available area of its screen, or sit partly off that area once its frame is counted, and the desktop may move it off the area too. It should open no larger than that area, frame included, and lie whole in it on every opening, like the program's own forms.

Today showHelp takes the viewer made by makeHelpViewer, resets its cursor and scroll bars, and calls either showNormal, when it is minimized, or show. Nothing checks its size or place against the screen, so whatever size it had, or any spot the desktop picks, is kept. The placement helpers the forms already use (availableAreaAt, expectedFrame, keptInside, moveFrameTo, frameTopLeft) and the new keepWhole watcher already handle this, so I apply them to the viewer rather than writing separate logic for it.

I only do this when the viewer is about to go from hidden to shown. A viewer that is already visible keeps where the user put it, and a minimized one is only restored. Before show, I take the area around the frame's centre and use expectedFrame against Forms::mainWindow(), because the real frame may not be known yet. I shrink the size by that frame so frame and content fit together. If WA_Moved is set, the program placed the window earlier, so I move the framed rectangle back inside the area. Otherwise I leave placement to the desktop. keepWhole then gets the same frame and cut rules, so it can correct the window on first exposure and on later resizes made by the program. Tests should open the viewer through the help menu on small screens and with a desktop that forces a position, and check that the frame geometry lies inside the area. TearDown should close the viewer.